The simulated ball bounces off robots far too lively, so it caroms around in a way a plastic ball off a robot never would. Stalls are also missed: a ball a robot keeps nudging along a wall creeps more than 30 mm over the stall time and is never put back into play. Both defaults should match real play.

Today `ballRobotRestitution` defaults to 0.8, so a ball hit by a robot leaves at nearly full rebound. For a plastic ball off a robot that is too high, and I am lowering it to 0.4. The restitution probably also feeds any estimate of the ball's top speed, which adds `(1 + e)` times the robot's fastest point speed. A lower value therefore lowers that bound too, and whatever checks it against the engine's speed limit still needs a look. A test should pin down the new default and that the bound still clears the limit.

`stallDistance` at 30 mm is too tight. A ball jostled in place by robots easily moves more than 30 mm within `stallTime` (10 s), so the stall rule never fires. I am raising it to 100 mm, alongside the referee's move to checking whether all positions over the window fit in one disc, not measuring from where the watch began. I am also noting in the comment on `defaultScenario` that five a side play on a 2200 x 1800 mm field. Tests should cover a creeping ball that gets freed and a ball genuinely in play that is left alone.